Generated dynamic-check test cases travel through generation, run setup and replay as raw JSON objects. Each consumer re-checks that an entry is an object and converts it to a test case record on its own. As a result, malformed entries surface late and in scattered places. Generation should hand back typed test cases, checked once where the AI answer is read, and the rest of the pipeline should work with them directly.

Today `GenerateForRun` awaits `Generate`, which returns a vector of `ordered_json`. It stamps `app_name` and `label` by indexing into each JSON object, copies the vector into a JSON array, and writes that as the run's generated-tests file. Inside `Generate`, every entry is already parsed into a `TestCase` to assign ids and set key, url and classification, and then it is turned back into JSON with `ToJson`. Downstream, the runner keeps a `TestCaseRecord` helper that re-validates the object and parses it again. The typed record exists, but it gets thrown away at each boundary. That is the real cause of the duplicate checks.

I'll make `GenerateGuided` do the `FromJson` with the `answer[i]` path when it keeps an entry, so a bad field is reported against its position in the answer. `Generate`, `GenerateForRun` and the pipeline's replay lambda then carry `std::vector<TestCase>`. In `GenerateForRun` the stamping becomes `Set` calls, and the file is written via `ToJson(test_cases)`. That should keep the written JSON the same, though I still need to confirm the vector overload matches the old array form. `RunDynamicChecks`' generate lambda changes type to match. The replay path's `RunToReplay::test_cases` probably has to become typed as well. Tests should pin down that the written file still carries `app_name` and `label`, and that a non-object entry still raises the existing message.